The main window's views do not keep their selections in step. Clicking in the hierarchy map or the duplicates map does not reveal the item in its tree, and choices in the file list, extension list or duplicate groups are not mirrored on the maps. The file action buttons (open, open in file manager, properties, move to trash, delete) also need to act on the current selection. Users expect these views to stay consistent and act on what they have selected.

Today PaintBox1MouseDown hand-rolls the map-to-list sync. It guards with FSyncing, clears the lvFiles selection unless ctrl is held, finds the row whose File matches the clicked leaf, selects or deselects it to match FTreemap.IsSelected, and scrolls to it. The other maps only repaint and set the status text. I plan to move that loop into SelectFileRow so it can sit beside matching helpers: RevealInTree for the hierarchy map, RevealInDuplicateTree for the duplicates map, and handlers for the reverse direction (lvFilesSelectItem, tvFoldersAndFilesChange, tvFileExtensionsSelectItem, tvDuplicateFilesChange, lvDuplicateGroupsColorsSelectItem). SetUpSelectionSync connects the signals from the constructor, and SetUpCommands wires the buttons. Each handler must honour FSyncing so that a programmatic selection does not bounce back. The status line should also be shared through UpdateSelectionStatus, which tvFoldersChange and the duplicates map will call.

For the file commands, CollectSelectedPaths gathers the targets, and RemoveSelection(toTrash) serves both removal buttons. A permanent delete needs a warning-style prompt, so Confirm takes a warning flag that defaults to false, and the test fake has to match. I also want FileUri to reuse the platform percent-encoder instead of its own table. Tests should pin down that a ctrl-click toggles only the matching row, that a plain click clears the other rows, and that declining the confirmation leaves the files untouched.